A few lines in this USB session source run past the column width the rest of the USB host code is being wrapped to. They should be rewrapped so the file matches that layout and passes a formatting check. The behaviour must not change at all.

Two statements in this file are too long. The first is the return in `usbIsLiveStorageInstance`, which joins the null check and the `ux_host_stack_class_instance_verify` comparison on one line. The second is the `usbSessionRecord` call in `usbSessionRevalidate`, where the ternary that picks between `USB_SESSION_STATUS_NO_MEDIA` and `FX_MEDIA_NOT_OPEN` shares a line with `session_media`. The neighbouring enumeration, storage-class and HCD sources are being rewrapped to a narrower width in the same pass, and this file should look the same.

I'll break the first line after the `&&`, with the verify call aligned under `instance`. In the second, I'll move `session_media` onto its own continuation line. I'm not restructuring anything and not adding temporaries. That keeps the short-circuit order, the ternary and the argument order exactly as they are, so the logic is easy to read as untouched. The rest of the file probably already fits, but it's worth running the formatter over it to be sure. No new test is needed. The build and the existing session and revalidation tests should pass unchanged, and the formatter check should come back clean.